The text export can only write Windows-1254 or, with the ConvertToOEM switch, DOS code page 857. Modern readers expect UTF-8, so Turkish letters and frame lines come out garbled there. The user should be able to choose UTF-8 (as the default), Windows-1254, or code page 857.

Today the header has a single bool for the encoding, ConvertToOEM. Every grid line becomes bytes through qpCharToAnsi and, when that bool is set, through the ANSI-to-OEM table. Box drawing comes from a byte table that is only valid in code page 857. A bool can't express three encodings, so I'm replacing it with an enum, TqpTextEncoding, that defaults to UTF-8. The values are explicit so they can be stored and put in a combo box. For UTF-8, line codes map to Unicode box characters, or to plain "|-+" when pseudographics are off. Windows-1254 has no box drawing characters, so frames stay plain even when pseudographic is set. Code page 857 keeps its old byte table.

Anything that reads ConvertToOEM needs updating, probably the options form and saved settings too. While I'm here I'm fixing two edge cases. A tab in the data would read as line code 9, a corner, so control characters become blanks. Texts that touch or overlap the one before are pushed right to one blank after it. Tests should cover the UTF-8 default, plain frames in 1254, 857 boxes, tabs, and separated values.